The lyric windows are not connected to the application yet. The settings code gets no lyric view back, and the lyric view's position bar gets none of the settings that reach the main window's position bar. The lyric view should be created with the other windows and live under the application, so that settings reach it just as they reach the main window.

Today Application builds the main loop, the main window and settings in createAllWindows, and a comment says the lyric editor and lyric view join there. Nothing creates them yet. So SettingsLink::lyricView returns nullptr, and positionBars returns only the main window's bar. I will add an owned link object, LyricLink, that holds the lyric windows. The application creates it in createAllWindows before settings_->createWindow(), so settings can find the view when they build their window. It should follow the SettingsLink pattern as a friend class. Keeping lyric wiring out of Application matches how settings are handled.

For teardown, the destructor resets lyricLink_ before mainLoop_, because the lyric windows probably depend on the loop and the transport. SettingsLink has to guard against the link being null before creation, both in lyricView and in positionBars. A test should check that after startup lyricView is non-null and positionBars returns two bars. It should also check that shutdown does not crash.